When an ESCOLAN timetable file is held open by another program, the import fails with only "Error de E/S 32". The user cannot tell which file is blocked or what to do. File errors raised while copying and replacing files should name the file involved, so the message can tell the user to close ESCOLAN and try again.

Right now CopiarArchivoExistente opens the source with File::OpenExisting and creates the target with File::Create, and CopiarReemplazando calls platform::MoveReplacing on the target. Any FileError that comes out of these carries only a code, so the message the caller shows can say "Error de E/S 32" but has no path to attach. I'll run each operation through platform::OnFile with the path it concerns: the source for the open, the target for the create and for the move. A path-less FileError then comes back out naming that file, and one that already names a file passes through unchanged. That is better than catching errors at the caller, because only this code knows which of the two paths failed.

The copy can fail on either file, so each call needs its own path. For the move I name the target, not the temporary, because the target is the file the user can close. The cleanup in the catch, which removes the temporary and rethrows, stays as it is. The copy-back code and the up-front check also need the same wrapping. The test holds horgrup.dbf or horprof.dbf open, either from the start or from the reviews on. It expects the final error to contain the full path, "está abierto en otro programa" and "Cierre ESCOLAN y vuelva a intentarlo". It also checks that both files are unchanged and that no temporary file remains.